Several ML executor test files build ONNX graphs by hand, and each one carries its own copy of the same small routine. That routine makes a NodeInfo from an op type, its inputs and one output, names the node after the output, sets opset 17, and appends it to the graph. Some copies return the new node and some do not. The duplication is noise, invites drift between copies, and makes changing node defaults tedious. The graph-building tests should share one definition while building exactly the same graphs as today.

Right now crossGraph, shapeGraph and sharedKeyAttention each define a local lambda named add. Each one fills a NodeInfo with opType, name (taken from the output), opset 17, inputs, and a single output, then pushes it onto g.nodes. In crossGraph and sharedKeyAttention the lambda returns nothing. In shapeGraph it returns g.nodes.back() as NodeInfo&, probably so callers can set attributes afterward. Another test file has the same body as a free function, addNode, that also returns void. Four copies of one routine is the whole problem.

I'll put a single mltest::addNode(Graph&, op, inputs, output) in a shared test header, tests/Platform/ML/GraphNodes.hpp, and have it return NodeInfo&. That way it covers shapeGraph's need, and the callers that ignore the result are unaffected. I'm keeping the local add lambdas as thin forwarders that capture g, and giving all three the -> NodeInfo& return type. That leaves every call site alone and keeps the lambdas uniform. Rewriting each call as mltest::addNode(g, ...) would touch far more lines for no gain. In the other file a using-declaration for mltest::addNode replaces the free function, and its existing calls keep compiling.

One thing to watch: the reference comes from g.nodes.back(). A later push_back can reallocate the vector and leave it dangling, so callers must only use it right away. That matches how shapeGraph already behaves. The helper has to keep the same defaults, meaning name equals output and opset 17, so that none of the graphs change. The existing executor tests should then pass unchanged, and that is the check. Any other test files with their own copies probably deserve a look too.